When the spool is built with a close size of zero or less, its segment size ends up non-positive, so the active segment never closes and keeps growing. A positive segment size passed in at the same time is ignored outright. Every spool should close segments at a sensible positive size: the smaller of the configured values that are set, with a default when no close size is given.

Today the constructor keeps `segmentBytes` only when it is positive and below `closeBytes`; otherwise it takes `closeBytes` as is. With `closeBytes` at zero or below, `segmentBytes_` ends up at that non-positive value whatever `segmentBytes` says. `Write` guards its close with `segmentBytes_ > 0`, so the segment just grows. `startSegment` has to map a non-positive value to `INT64_MAX` before capping the reserve. I could add more special cases to the existing condition. I would rather make `segmentBytes_` always positive at construction, so every use can trust it. So I treat each input as unset when it is not positive: a missing segment size becomes `INT64_MAX`, and a missing close size falls back to `kBatchSegmentBytes`. Then I take the minimum. When both inputs are positive, the result is still the smaller one, as before.

With that invariant, the `> 0` guard in `Write` goes away, and the reserve in `startSegment` becomes a plain min against `kKeepSegmentBytes`. I'll note the invariant on the member in the header. `maxSegmentRead_` still works from the raw `segmentBytes` with its 64 MiB floor, and I leave it alone. It probably deserves a check that the fallback size stays under that read limit. Tests should cover three cases: a spool with a non-positive close size closes segments at the default, a positive segment size is honoured when the close size is unset, and the smaller of two positive sizes wins.